When the compositor runs an output at a scale above 1 (a HiDPI screen set to 2×, say), phrases shown through the layer-shell overlay come out blurry. They are drawn at the X screen's resolution, and the compositor then stretches them to fill the scaled output. Phrases should instead be drawn at the output's own resolution, so the letters stay as sharp as native text there. On a compositor that cannot take a buffer scale, and on unscaled outputs, phrases should look and sit exactly as they do today.

Today `Show` takes its buffer scale from the picture's device pixel ratio. The caller, `ShowOnOverlay`, builds the mask at `where.ratio`, the X screen's ratio, and stamps that same ratio on the picture. `Show` rounds the ratio and uses it as `scale_` only if the compositor is at version 3 or later, the ratio is whole and above 1, and both dimensions divide by it. Otherwise it uses 1. The overlay itself never learns how the compositor scales its outputs. With an X ratio of 1 and an output at scale 2, the buffer is 1× and the compositor upsamples it, and that upsampling is the blur.

The fix is for the overlay to report a scale and for the caller to draw at that much higher resolution. I add a virtual `Scale()` to the overlay interface that returns 1 by default. `ShowOnOverlay` will multiply `where.ratio` by `std::max(1, overlay.Scale())` both for `BuildPhraseMask` and for the picture's device pixel ratio. In the layer-shell overlay I bind every `wl_output` of version 2 or later, since the scale event needs that version. I keep a list entry per output holding its registry name, proxy and scale, and update the scale from the listener's scale event, clamped with `std::max(1, factor)`. `Scale()` returns the largest scale in the list. It returns 1 when `compositorVersion_` is below 3, because then there is no buffer scale request to declare it with.

I use the largest output scale rather than the scale of the output the surface lands on. The layer surface is created without an output, so which output it will be on is not known before the first buffer. Following `wl_surface.enter` would mean drawing, waiting, and redrawing, which is awkward when the phrase's time on screen is being measured. Drawing at the largest scale keeps the letters sharp everywhere. On a lower-scaled output the compositor only downsamples, which costs little in looks.

`Show` now takes `scale_` from `Scale()` and no longer reads it off the picture. The old fallback to 1 for sizes that do not divide evenly goes away. Instead the surface size is rounded up, and the picture is copied into a transparent image of exactly `size_ * scale_`. Before that copy I convert it to `Format_ARGB32_Premultiplied`, so the row copy can count 4 bytes a pixel. If that allocation fails it throws `OvError`, like other out-of-memory cases.

There is plumbing around this. Scale events come only after the bind, so `Connect` needs a second roundtrip when any output was bound. Otherwise the first phrase would go out at scale 1. The registry's remove handler, a no-op until now, must destroy and erase the matching output so a stale scale does not linger. `Disconnect` has to destroy all bound outputs and clear the list. The listener's geometry, mode and done handlers can stay empty. Every other implementation of the interface except the test fake keeps the default of 1, so X-only routes are unchanged. The test fake needs its own settable scale.

The test should pin the caller's side. With the fake overlay reporting 2, the picture handed to `Show` should be twice the phrase window's size and carry a device pixel ratio of 2.0. The existing scale-1 assertions should keep passing. Padding an odd-sized picture and removing an output at run time are probably worth covering too, if a fake compositor exists for them.